Staged installations can still carry an add-on's old files into its new state by hard-linking them rather than copying, and whether they do is a choice every caller of `StagedInstallation::Begin` and `CarryFolder` must make. Every real caller (installing, restoring, taking and returning snapshots) asks for separate storage, so the linked mode is unused outside tests. It is also risky: a write to the live add-on could change a snapshot that shares its files. The wanted outcome is that carried files never share storage with their source, that callers no longer choose, and that a commit always records what it staged.

Today `StagedInstallation::Begin` takes a `Carrying` value and keeps it in `carrying_`. `PrepareTop` and `StageFolder` pass it on to `CarryFolder`, which passes it to `Carry` for every entry. In `Carry`, when the value is `Carrying::Linked`, a non-folder entry is first tried with `linkat`, and only if that fails does it fall back to copying a regular file or remaking a link. `Commit` also branches on it: `RecordStaged` runs only under `Carrying::OwnStorage`. So the linked mode does two things. The new state shares inodes with the old one, and a commit leaves no record of what it staged.

Every production caller I know of passes `Carrying::OwnStorage`: `Install`, `RestoreSnapshot`, `TakeInto` and `ReturnSnapshot`. The comments at those call sites explain why. The old state becomes a snapshot, and a shared file would let a write into the live add-on change the earlier version as well. Only the leftovers tests use `Carrying::Linked`. The option is therefore dead weight, and a caller who picks it by mistake quietly gets snapshots that are not whole. I could keep the parameter and default it to own storage, but a default still leaves the hazardous path in place and still splits `Commit` in two. Dropping the parameter everywhere is simpler and removes the risky case outright.

So `Begin`, the private constructor and `CarryFolder` each lose the parameter, and the `carrying_` member goes away. `Carry` no longer tries `linkat`. Regular files are always copied with their mode and times, and links are always remade. `Commit` then always calls `RecordStaged` before placing the tops. The header comment on `Begin` should say plainly that the new state is carried with storage of its own and the old one is kept as a snapshot. Once nothing uses the `Carrying` enum, it should probably go as well. I still need to check whether it is declared in a shared header and referenced anywhere else.

Two edge cases matter. First, copying always needs disk space for the whole carried tree. `Install` already checks `FitsOnDisk` before staging, and it already ran in own-storage mode, so behaviour there should not change. Second, the fallback when `linkat` failed (for example across file systems) no longer exists, because copying is now the only path. For the leftovers recovery, an update killed after its swap now always leaves a record. Its replaced state is therefore always kept as a snapshot, instead of sometimes being dropped.

In the tests, the case "killed after the swap, keeping no snapshots" no longer applies and goes away. The remaining cases lose their `carrying` field: killed before the swap should leave "old" live with no snapshots, and killed after it should leave "new" live with "old" as the only snapshot. The test that holds a running installation calls `Begin(addOns)` directly. A useful extra check would stage a folder and confirm that a carried regular file does not share an inode with its source. That would pin down that no linking survives.